In the cash exchange/negotiation window, the installment-count field is a free-text box. It lets the user type anything, and the number of installments is pulled out of that text. It should be a proper numeric control limited to a sensible range, starting at 1 and going back to 1 after each entry.

Today edtQtParcelas is a QLineEdit built through campo() with the regraQtParcelas rule applied. Button1Click gets the count by parsing the text as money and dividing the raw value by Money::Scale. That is roundabout and fragile, since a quantity is not a monetary value. I will make edtQtParcelas a QSpinBox in the header and add a forward declaration for it. The constructor sets the range from 0 to 12 and the initial value to 1. Button1Click reads value() directly, and the reset after adding an entry becomes setValue(1).

I keep 0 in the range on purpose, because the test feeds a zero count and expects Button1Click to refuse it with a prompt and no cadformapag row. That refusal probably lives in the shared entry validation, which needs a look. The test has to switch from setText to setValue. It should check that zero is rejected and that a count of 1 with "100,00" inserts exactly one row.